The per-field length limit is named as if it only applies to error text, but one_line cuts every kept text field to it. The name misleads readers about what is capped. Rename it to describe any kept text field, with no change in behaviour.

Right now kLongestKeptError holds 1024, and one_line uses it to cut any text field it is given before turning newlines and carriage returns into spaces. The comment above the constant already says it applies to each text field kept, so that the whole record fits within kLongestKeptText, the 16 * 1024 reserve. The name says "Error", which suggests only error messages are capped. Someone who later adds a non-error field might add a second limit, or wrongly think their field goes uncut. Renaming the constant to kLongestKeptField makes the name match both the comment and how one_line uses it.

This is a pure rename. The value and the cutting logic stay the same. It is probably worth searching the rest of the file for other uses of the old name, since any I miss will break the build. No new test is needed, though existing tests of one_line's truncation should still pass unchanged.